Repairing a broken program shortcut is meant to move it to the Recycle Bin so a wrong repair can be undone. On a volume without a Recycle Bin, such as a network share, the shell deletes the shortcut for good. The repair should leave the shortcut in place there and report why it was not repaired.

Today Win32Shell::DeleteWithUndo calls SHFileOperationW with FOF_ALLOWUNDO, FOF_NOCONFIRMATION and FOF_SILENT, and treats a zero return as success. FOF_ALLOWUNDO is only a request. Where the volume has no bin, the shell deletes the item outright, and the shortcut repair in rProgramShortcuts has no way to tell this happened. It also ignores fAnyOperationsAborted, so an aborted operation can still count as success. Adding FOF_NOERRORUI stops any error dialog from appearing, which fits a call that already asks nothing. Rather than trying to spot a permanent delete after the fact, I add a Shell::HasRecycleBin query that the caller checks first. On Win32 it gets the volume root with GetVolumePathNameW and asks SHQueryRecycleBinW. An empty path, a path that IsApiText rejects, or either call failing all answer false, so a path the code cannot query is never deleted.

The repair then throws a runtime_error with a message naming the Recycle Bin whenever there is no bin or the delete fails. MappedShell needs the same query, backed by a set of drive letters that have no bin. A path without a drive letter, or on a drive that does not exist, answers false. When a drive has no bin, its DeleteWithUndo deletes for good, matching the real shell. Tests should cover a mapped drive marked as having no bin, a path in either letter case, a missing drive and a UNC path, and should check that such a delete creates no $Recycle.Bin.